When the tool refuses to read a parameter file, the message gives too little. If the name is a directory, it says only "not a regular file". If the file exists and has the right size but cannot be read, it says only "cannot be read whole", with no reason. Users cannot tell a permission problem from an I/O error, or from a file that shrank mid-read. Each refusal should say why, so the user can fix the cause.

Today `Leggi` stats the file. It rejects non-regular files and rejects any size other than `kBlocco`. Then it opens an `std::ifstream`, reads `kBlocco` bytes, and checks that one more `get()` hits EOF. The stream hides the cause of any failure. A failed open and a short read both end in the same "cannot be read whole" message, and `errno` is never looked at. A directory gets the same plain "not a regular file" as a device or a FIFO.

I'll switch to `fopen`/`fread`/`fgetc`, which let me keep `errno`. If `fopen` fails, I report `strerror(errno)`, which covers things like a missing read permission. After `fread` I capture `errno` only when `ferror` is set. I save it into a local before `fgetc` and `fclose` can overwrite it. I only try the extra `fgetc` when the full block arrived. I close the file before any early return, so no handle leaks. A short read with no stream error means the file got shorter after the size check, and I say that in plain words. A short read with a stream error gets that error's text. The "changed while it was read" case stays as it is. With the stream gone, `<fstream>` is no longer needed. I should make sure `<cerrno>` and `<sys/stat.h>` are still included somewhere. For the non-regular case, I add a " (a directory)" suffix when `S_ISDIR` holds.

Tests should cover several cases. Loading a directory should print the directory wording. A mode-000 file of the right size should give a permission reason, which needs care when tests run as root. A file of the right size but one byte longer should still fail.